The lane-based simulation (running several candidate evaluations side by side and returning results bit-identical to sequential runs) supports the whole network, a path and a pair of nodes. It does not support the neighbourhood search, where candidates differ in the interval start times of one node rather than in offsets. Today that search has to simulate each candidate one after another. It should be possible to evaluate several interval-start variants of a node in one lane-based run. The result per lane should be the neighbourhood index, and the node's start table should be left exactly as it was found.

Today `executar_em_faixas` assumes the lanes differ only in offsets. Before each lane is prepared, it copies `defasagens[j]` into `area.defasagens`, and the shared checks run once for everyone. One of those checks is that every instant of the cycle falls in some interval of every node (`intervalo_no_instante_de(...) == 0` rejects). The variants are `rede`, `caminho` and `par`. `devolver_faixa` writes the result into `indice_de_desempenho` or into the pair's trial offsets. There is nowhere to express "same offsets, different interval starts for node k", so the neighbourhood search cannot use lanes.

I want to keep the lane machinery intact and add a hook around it. It takes a pointer to a per-lane table of starts (indices 0 through `max_intervalos_de_inicio + 1`) and the node they belong to. Before a lane's `preparar_nos(C)`, I write that lane's row into `inicio_do_intervalo(no, x)`. Afterwards I restore the saved originals. When the pointer is null, every helper returns immediately, so the existing variants behave exactly as before. Another option is to copy the start table into the area struct and index it per lane. That would touch `preparar_nos` and everything that reads starts, and it would be a larger change to code that must stay bit-identical with the literal sequential simulation. Swapping the global table in place means each lane sees exactly what a sequential run would see.

Restoring matters because the function returns early on several paths. For the preparation loop I use a small local struct whose destructor calls `repor_inicios`, so a `return false` mid-lane cannot leave a lane's starts in the table. The coverage check is also affected. It used to run once, but with per-lane starts a boundary shift could open a gap in one lane only. So I wrap it in a lambda and run it once per lane (once when there is no pointer), restoring before deciding to bail out. The originals are saved once with `guardar_inicios` before that loop. That save is only valid while the global table is untouched, which holds because every write is followed by a restore. The cut-limit check stays shared, since it does not depend on the starts.

The entry point `simular_vizinhanca_em_faixas(quant, no, inicios)` builds the area from the current candidate's neighbourhood. It includes each neighbourhood node at its current offset and each link with its external inflow, and it loads capacities with `capacidade_na_vizinhanca`. Every lane gets the same offsets. It rejects a node index outside 0..`max_nos` before setting the variant and installing the pointer, since indexing the start table there would be wrong. It sets the variant, installs the pointer, runs with the same `4` and `periodo_local` arguments, and clears the pointer before checking the result, so a failure cannot leave the hook armed. `devolver_faixa` gets a `vizinhanca` case that writes `indice_da_vizinhanca`.

The header needs the `inicios_das_faixas` type (one row of `max_intervalos_de_inicio + 2` entries per lane) and the declaration. The comment on `resultado_da_faixa` should mention the neighbourhood index.

The comparison test should add the neighbourhood variant to its loop. Each lane inherits the previous lane's row and nudges one boundary m, chosen between 2 and `quant_de_intervalos_depois(k)`, by -3..3, only if the new value stays strictly between its neighbours so the intervals remain ordered. Every lane must match a sequential run bit for bit. The test must also assert that after the call the node's starts equal what they were before, which is the property that is easiest to break silently.